Record editors report loading and updating through bare true/false, so "shown", "the record is gone" and anything in between all collapse into one flag. Every reader has to remember which value means what. I want the ware editor, and the other record editors alongside it, to report by name whether a record was shown or has disappeared, and likewise for updates, keeping today's behaviour for each case.

Today frmWare::LoadData returns Result<bool>. It returns false when ErrorTrap::runRead fails or readWare finds nothing, and true once the columns are shown and m_loaded is set. storeData takes a Result<bool> from WareQueries::updateWare and maps false to an empty QString, meaning the row is gone. The reservation editor already returns true for a missing row because it stays open on purpose, so "true" no longer means "found". A plain bool can't carry that nuance or any further outcome. I'll make LoadData return an EditorBase::Load, Gone or Shown, and have the update path return an EditedRow::Outcome.

In storeData I'll test for Outcome::Gone explicitly and return the id for anything else, so any non-Gone outcome still counts as saved. This has to change across every editor at once: member setup, supplier, reservation, close-house, ware type, employee, pay level and member. WareQueries::updateWare and its siblings must return the new type, and the EditorBase caller probably has to switch on Load. A test should pin three things: a missing key loads as Gone, an update on a deleted ware yields an empty string, and a normal update returns w.id.